The CLI test helpers break on Windows whenever a file or folder name has non-ASCII characters, such as the Chinese report folders 测区 and 构件. Names in the tests are UTF-8 strings, but where they become filesystem paths and where paths become strings again, Windows reads and writes them in the ANSI code page. Files are then written, read or listed under garbled names, and tests fail or look in the wrong place. The helpers should treat every name as UTF-8 on every platform, so the same tests pass on Windows as elsewhere.

Right now the CLI test fixture joins names onto `dir_.path()` with a plain `std::string`. It also turns paths back into strings with `.string()`, in `run_program`, in `read_all`'s callers and in `Cli_Test::files()`. It rebuilds paths from strings with `std::filesystem::path(stdout_path)`. On POSIX all of this passes the bytes through unchanged. On Windows the narrow constructor and `.string()` both use the active code page, so a UTF-8 name like 测区 becomes a different file name, or the conversion throws. The fix is to convert at every point where a string and a path meet, in both directions, using `std::u8string`.

I'll put two small conversions in the shared test-support header, one from a UTF-8 string to a path and one from a path to a UTF-8 string. I'll also make `Temp_Dir::operator/` apply the first, so `dir_ / name` is correct by default. With that in place, `write` and `save` can use `dir_ / name` directly. That beats fixing each call site by hand, because it leaves no path built from a raw narrow string. `read_all` still takes a `std::string`, since callers such as `Cli_Test::read` pass the UTF-8 text from `path()`. So it has to turn that back into a path before calling `read_file`. `run_program` must do the same with a caller-supplied `stdout_path`, and must use the reverse conversion when it reads the captured out and err files. `files()` must key its map by the UTF-8 filename, or comparisons against literal names fail on Windows.

Other places need the same treatment: `Cli_Test::path` in the header, `Temp_Dir::listing`, and the report test's template copy into 测区/构件. The Qt open-files test should probably also stop passing `toStdString()` as a path. A useful check is a test that writes, lists and reads back a file with a CJK name through these helpers, and gets the exact same UTF-8 name back.